When a preset has modes, layers, sequences or switches in a joystick section, the editor's config page never shows them. Saving from the editor therefore drops them, and the editor warns about that loss. The editor should load and keep these members. Switch targets should be offered from the presets that can be read.

Today the config page header declares script builders for the name, the tag, joysticks and binds. The editor fills each section with its binds and nothing more. Because of that, editorDrops lists every non-empty modes, layers, sequences or switches member as something a save would lose. Only "sticks" really needs that treatment, so the others should be written into the page. I'll declare a per-section call, setSectionMembers(joystick, JoystickData), to be evaluated after that section's binds. Sending the whole section at once, instead of one call per member kind, keeps the page's restore in one place. I'll also declare setPresetChoices(list), which keeps only the list's readable presets, as file and shown-name pairs for the switch targets. This needs the VantryDocument include.

Elsewhere, editorDrops stops reporting these four members, which leaves only sticks. The editor evaluates the members only when a section holds any of them, and asks the delegate to show the preset choices. The page script has to accept both calls, and that still needs a look. Tests should pin down the literal forms: nested binds inside layers, input text quoted, the right separators when a list is empty, and unreadable presets left out of the choices. They should also confirm that the drop question now lists only sticks.